The folder benchmark in bench_main_window does not measure what a user actually experiences. Selection jumps to entries anywhere in the folder that may be off-screen, so the scroll gets folded into, or skipped from, the timed click. Next Image and Prev Image start mid-folder without the tree scrolling row by row, as it does once a user steps past the first screenful. The numbers should reflect scroll-then-click and stepping that scrolls. The output should also say how many rows the tree shows. A zero or negative step count should be rejected with the usage message instead of running silently.

Today Folder picks a target entry with (i * 7919 + 17) % n and times TreeView_SelectItem on it directly. That target is usually far outside the visible part of the tree, so the timed call also has to scroll the tree to reveal it. A real user scrolls first and then clicks, and the click only changes the selection. To match that, I call TreeView_EnsureVisible on the target and pump messages before the timer starts. StepTimes::Run then measures only the selection and the work it leaves behind. CheckShown stays after each select, so correctness is still checked.

The Next/Prev loops have a subtler problem. They select entries[n/2] and step from there, but nothing controls where that row sits in view. Depending on where the tree scrolled to, many steps move the selection within the visible rows and never scroll the tree. Stepping past the first screenful scrolls by a row on every step, and that is the cost users feel. So I read the visible row count with TreeView_GetVisibleCount and clamp it to at least 1, since an empty or tiny tree could report 0. Before Next Image, I place the selection on the last visible row with TreeView_SelectSetFirstVisible(entries[at - nRows + 1]), guarding with at >= nRows and falling back to entry 0 so the size_t subtraction cannot wrap. Before Prev Image, I make the current entry the first visible row, so each step backwards scrolls up by one. Each placement is followed by a message pump so its paints do not land inside the first timed step.

Near the end of the folder the assumption weakens. Next wraps modulo n, and the tree cannot scroll past its last item, so some steps may not scroll. The same happens for Prev near the top. Starting at n/2 limits this for folders much longer than nSteps plus a screenful, but it is not guaranteed for small folders. The header comment should say the folder is expected to hold JPEGs of one size, so per-step decode cost is uniform and the differences come from the window work.

Because the scrolling now depends on how tall the tree is, the result line needs that context. I add rows=%zu with nRows next to window= in the job=folder line. Anything that parses this output probably needs a look to accept the new field.

In main, the step count was parsed inline with atoi, so a non-numeric or negative argument silently gave 0 or a negative count. Zero steps would then print empty statistics. I hoist the parse into nSteps, reject nSteps < 1 with the existing usage message and exit code 2, and pass nSteps into Folder. Camera ignores the argument, so the default of 50 keeps validation harmless there. Running the benchmark should confirm that the selection is shown after each select and each step, that rows is reported and positive, and that a bad step count exits with 2.